The confirmation asked before clearing website data should be titled "Clear website data?", and screen readers should announce it by that question. Today it may be announced only by its kind (such as "Warning"), so a person using assistive technology cannot tell what is being asked. The test should check both the title and the spoken name.

The test helper `clear` presses the clear button and checks that `settings->alert()` exists. It then accepts the alert and waits for clearing to finish. It never checks what the alert is called. The shared alert presentation is changing so that a dialog's accessible name is its title and its kind ("Warning") moves into the accessible description. This privacy test should confirm that the clear-data question gets that behaviour. The window title and the accessible name should both be "Clear website data?".

I am adding the two assertions before the response so they run on the live dialog. The alert is already asserted non-null, so dereferencing it is fine. `get_accessible()` returns an Atk object, and calling `get_name` on it needs the atkmm object header, so I am including `<atkmm/object.h>`, as the other tests do. I am not asserting the description here, because the presentation test probably covers it. The rest of the clearing flow stays the same.